While the job window is programming a board, its other commands (new list, new plan, open job, the label checkbox and label size/target choices, close) remain usable, because the board wait pumps events. A user can swap the job or label sink, or close the window, mid-press. These should be unavailable until the press finishes, then return.

program_next sets busy_ and runs the press, and while it waits on the board the event loop keeps turning. The busy_ guard only stops a second press; it does nothing for the other buttons. So cmdNewList, cmdNewPlan and cmdOpenJob can replace the job under the running press, and chkLabels, cboLabelSize and cboLabelTarget can change the label sink it writes to. cmdClose, and probably Escape on the dialog, can close the window. I will disable those widgets right after setting busy_ and enable them again right after clearing it, in a small helper called from both places. Enabling happens after finish_done_rows and any second press() call, so nothing is switched back on while work remains. Disabling the widgets is simpler than checking busy_ in every slot. Whether Escape or a direct close() is really refused during a press still needs a look, probably in the reject or close handling. The helper needs a declaration in the header, plus QCheckBox and QComboBox includes.

For the test, I will hook the fake pump's event callback so it runs while the press waits on the board. On each call it tries close() and Escape, and it checks that the four buttons and chkLabels are disabled. After the press it asserts that the callback fired at least once, that the window never closed, that no command was ever enabled, that row 0 is Done, and that cmdClose is enabled again.